The public boundary test, which checks that the library exports only its public interface, does not accept the new recording printer and the print preview dialog. It needs to accept PreviewPrinter and PrintPreviewDialog as public classes, and it needs to tolerate the type information that Qt's QPrintEngine forces on any library deriving from it. Implementation details behind those classes should stay out of the export table.

The test lists each exported symbol, matches it against the library's naming pattern, and rejects anything whose name is not in the Public set or the linker set. PreviewPrinter and PrintPreviewDialog are now public classes, so their names go into Public. Their private implementation classes should not leak through. I am marking PreviewPrinter::Private and PrintPreviewDialog::Private with Q_DECL_HIDDEN. I am also moving PreviewPrinter::document() into the private section as a hidden member reachable by the PrintPreviewDialog friend, instead of whitelisting those symbols. That keeps spool::Document off the public surface.

One leak cannot be hidden from our side. PreviewPrinter::Private derives from QPrintEngine, which is an interface with no function defined in Qt's library. So the typeinfo and typeinfo name for QPrintEngine are probably emitted in every library that derives from it, and they show up as exported. Hiding our own class does not change Qt's typeinfo visibility. So I am adding exactly those two demangled names to the linker allowance, with a comment explaining why, and not loosening the pattern match in general. The test should still fail on any other stray symbol, such as a leftover Private member or document().